The sensor probe only looks at the AppleSPUHIDDevice HID accelerometer. On machines that have an IIO or evdev accelerometer instead, or as well, it says nothing useful about them, and there is no way to watch what the alarm would actually read. I want two things. First, the probe's report should end with a section on the other accelerometers the alarm can fall back to, in the order it tries them. Second, a live mode, `HollerboxSensorProbe --live [seconds]`, should print one reading per second from whichever source the movement monitor picks. This lets people debug non-Apple hardware from the field.

Today the probe program prints an HID-centred report: a title line, the effective UID, a device count, and so on. The tests for it in this file read `run.lines()` and index into it by position. The only command-line form is `HollerboxSensorProbe [seconds]`. The help text starts with that single usage line, and a non-numeric argument or an extra argument exits with code 2. Nothing here exercises the IIO or evdev sources that the monitor can bind to. The IIO binder opens each of the x, y and z raw axis files and records the first one that cannot be opened.

The need has two parts. The report should also describe non-HID accelerometers, and there should be a way to see live readings from whichever source the monitor actually prepares. I will add the report section after the HID part, set off by an empty line. Its header reads "Other accelerometers: N IIO, M evdev". When none are found, a plain line follows: "None was found under /sys/bus/iio/devices or /sys/class/input." When some are found, the header carries a parenthetical saying they are listed in the order the alarm tries them. Each entry is then a dash line followed by indented detail lines. For IIO those are directory, placement, scale, offset, mount matrix, whether the raw attributes open, and whether the buffer node opens. For evdev they are whether the device is marked as an accelerometer and whether its node opens. Live mode reuses the monitor's own preparation message. It then prints a header and one "t=Ns x= y= z= delta=" line per second, with four decimals in g.

I chose to append to the existing report rather than restructure it, so the positional HID assertions keep working. I will add a small `hidReport` helper that cuts the lines off before the "Other accelerometers: " header and the blank line above it, and apply it to the existing tests. If the header is missing, or sits first, the helper returns everything unchanged. The no-sensor test also asserts the last two lines of the full output, so the empty-list wording is pinned down.

Argument parsing now accepts `--live` with an optional duration. A repeated `--live` must exit with 2, and the help must show both usage lines. When there is no accelerometer at all, live mode exits with 1. It says the AppleSPUHIDDevice candidate was missing and names where IIO and evdev were looked for.

For the live tests I need fixtures. The first is an `IioTestbed` with a settable acceleration; its header is probably already in the tree, but that needs a look. The second is an evdev testbed built from umockdev, ioctl and evemu recordings of a lis3lv02d, which sits at rest and then tilts by 0.2 g on x. The IIO test drives the process from the test's event loop. It waits for "t=1s " before changing the acceleration, which checks that readings track the sensor rather than a snapshot. That requires `ensureCoreApplication` and `processEventsUntil`.

A few more cases need pinning down. The evdev device reports no axis resolution, so the probe must announce that it assumes ±2 g. With both kinds present, IIO wins, and a buffered IIO device must have `buffer/enable` left at "0" afterwards. The combined report must list the IIO entry before the evdev entry, with exact detail lines, so the ordering claim is really tested. The line-wrapping tidy-up in the IIO binder changes no behaviour.